When no link list can be read, the "Internet" menu still appears in the menu bar and opens onto nothing, which only confuses users. The menu should show only when it has at least one visible entry. It must also stay hidden whenever the appearance settings hide it, even if links exist.

Today BuildLinkMenu returns as soon as ReadLinkMenu fails, so InternetMnu_ keeps whatever visibility ApplyAppearance gave it, and the bar shows an empty "Internet" menu. The fix is to keep the reading, then fill the menu only on success, and in every case set the menu action's visibility from what the menu actually holds. To keep it readable I move the filling loop into its own FillLinkMenu taking the list. I count visible actions, not all actions, because entries may be hidden individually. The visibility must not override the user's choice: ApplyAppearance hides menu 2 when its hidden(0) flag is set, so I record that flag in internetHidden_ and combine it with "has an entry". This depends on ApplyAppearance running before BuildLinkMenu, which I still need to check.

A test should open the main window with no link list and expect InternetMnu's menu action to be invisible. It would be worth adding a case with a link list and the menu hidden by the appearance settings, which should stay hidden.